The position dialog trusts the part count stored under [Anzahl] "Anzahl" in Macros.txt. If the file is damaged and that count is larger than the number of sections actually in the file, or negative, the numbering, view switching, row reading and write-back walk through part sections that do not exist. Separately, a part value that begins or ends with blanks gives a section name that does not read back the same, because the blanks are trimmed. The count should never go past the real sections, and section names should round-trip exactly.

Right now ReadPositionRows, NumberForStructureView and ClearForGroupedView each read file.GetInt("Anzahl", "Anzahl") and loop from 1 up to that number. The number comes straight from the file. Nothing checks it against what the file actually holds. With a bad count, NumberForStructureView and ClearForGroupedView call Set on sections that are not there, which probably creates them. ReadPositionRows asks for rows from missing sections. The write-back loop elsewhere reads the same key and has the same problem.

I want one function, PartCount, that every caller uses. It clamps the stored count between 0 and the number of sections that qv::ProfileSections reports for file.path(). I could bound the count inside each loop, or at the places that read a section, but then the rule would be spread across several callers and could drift. One declared function in the header keeps it the same everywhere. The write-back code should switch to it too.

The upper bound is loose on purpose. The section total includes [Anzahl] and any other non-part sections, so the count can still sit one or more above the real number of parts. That is acceptable, because the aim is only to stop walking far past the end of the file. A negative count clamps to 0.

SectionNameOf currently escapes brackets, '=', ';', '%' and control characters. A leading or trailing blank is left alone, and the reader trims it, so the key no longer matches. I will also escape blanks that sit outside the first and last non-blank character as %20. A text made only of blanks has no non-blank character at all (find_first_not_of returns npos), so every blank in it is escaped. Blanks in the middle of a name stay as they are.

Tests should pin these cases:
- " Schraube " becomes "%20Schraube%20".
- "  " becomes "%20%20".
- "Mutter M8" stays unchanged.
- A file whose count is larger than its sections yields no rows beyond the real sections.
- A fuzz target checks that PartCount is never negative and that every row's section lies within it.